The index tests leave three behaviours unchecked that callers rely on. A failed tag lookup should stop reporting an error once tag-name errors are turned off with code4errTagName. Opening a table through an upper-case file name should still pick up its production index. Tag handles fetched before i4tagAdd should stay the same afterwards. Each of these should be pinned by a test so a regression is caught.

Today the tag test looks up "NOSUCH", gets nullptr and checks that e4tagName is raised. Nothing checks the opposite setting. Callers probe for optional tags with d4tag, so after code4errTagName(e.cb, 0) the same lookup should return nullptr and leave no error. I add that right after the existing assertion, on the same handle. The reopen that follows uses "quote.dbf" exactly as it was created. Data files are often named in upper case by other tools, so I reopen as "QUOTE.DBF" and expect d4index(d, nullptr) and the DueTag lookup to still succeed. I assume the engine's open path folds case, or falls back, when it finds the production index. If it does not, this test will show it, and that code will need a look.

In the reindex test, i4tagAdd could rebuild the tag list and so invalidate TAG4 pointers that callers hold. I fetch the BYKEY handle before adding BYDUE and expect d4tag to return the same pointer afterwards, with a message saying tag handles survive a tag add. The walk checks around it stay as they are, and the duplicate-name add still fails. Only pointer identity is asserted, not the tag's contents.